Creating and releasing a render target or plain surface every frame is expensive today. Each creation allocates fresh pixel memory, with the page faults that fresh memory brings, and zeroes all of it, even when the very next step is a copy that overwrites the whole surface. The same waste applies to textures' decoded texel copies. A surface that is made and dropped each frame should cost neither a new allocation nor a full zero fill. It must still read as zeros wherever the application can observe it. Tests need a way to count reuses, allocations and bytes zeroed.

Right now `Image::Allocate` builds the pixel memory from scratch on every call. With `cleared` it assigns `pitch * rows` zero bytes, and otherwise it clears and resizes. Nothing connects a surface that was just released with the next one of the same size. I plan to pass in an optional pool of kept memory, owned by the device and filled from `Surface::~Surface`, and take from it a buffer of exactly the computed size. An exact size match keeps the pool simple. It also means the `cleared == false` path's resize leaves a reused buffer untouched, which is fine because those contents are undefined anyway. I note reused versus allocated, and every whole-buffer zero fill, through test counters so the savings can be asserted.

The second saving is the zero fill itself. Zeroing in `Allocate` is eager, so I want a pending clear that is settled on first read. `SettleClear` zeroes the whole buffer. `WillWrite(r)` drops the clear when `r` covers the full surface. Even then the row padding past `width * bytes` is visible through a lock, so I zero just that padding in each row. For block formats the per-row arithmetic doesn't match, and a partial rectangle can't skip anything, so both settle fully. `Allocate` resets the flag. I'd guess the surface-creation paths set it after a non-cleared allocate, and I still need to check which ones do.

Deferring only works if every way into the bytes goes through settle or cover. That includes `LockRect`, the sources and destinations of `StretchRect`, `UpdateSurface` and `GetRenderTargetData`, `ColorFill`, and the test readback helpers. Texture decoding and any other readers still need a look. Tests should cover three things. Releasing and recreating a same-size surface should be counted as a reuse. A full-cover copy should report zero bytes zeroed, while a partial one zeroes the whole buffer. Locked padding and any uncovered pixels must read as zero.